Every frame, each control box on screen re-renders its text with SDL_ttf, even though that text only changes when a key capture starts or ends. On screens with many boxes this is wasted work every frame. The text should render once per change and be reused otherwise.

Right now controlbox::show blits the background image_ and then calls draw_text with font_ and shown_. That renders shown_ into a fresh surface through SDL_ttf on every call, and draw_text itself skips an empty string or a missing font. Since show runs every frame for every box, this repeats the same rendering constantly. I want to keep the rendered surface in the object, along with the string it was made from and a flag saying whether a render has happened. In show I render again only when nothing has been rendered yet or when shown_ differs from the cached string. In every case I blit the cached surface.

A flag is better than simply comparing strings. With an empty shown_, or with no font, no surface gets made, and the flag stops the code from retrying each frame. Because of that I have to keep draw_text's empty-text and no-font checks myself. The blit helper probably needs to tolerate a null surface, and that still needs a look. release must free the cached surface and clear the flag so that a reload renders again against the new font. The destructor probably goes through release. A test should check that the text is re-rendered after shown_ changes and after a release followed by a reload.